Appending a line to history_log.txt must never leave a shorter or half-written log, even if the disk fills up or the machine crashes mid-write. Today, how much the replacement is guaranteed to be on disk before it takes the old log's place is handled separately here, differently from the other files the program rewrites. The history log should get the same durable, all-or-nothing replacement, and the same kind of error, as the rest.

Right now AppendHistoryLog reads the existing log with QFile, throwing an AnalysisError with its own Czech message if the file exists but cannot be read. It then adds the missing CR LF to an unterminated last line, appends the encoded line, and writes everything through QSaveFile. QSaveFile does write aside and rename, but I don't want to depend on whatever it does or doesn't do about flushing to disk before that rename. Code that writes files its own way also lives, slightly different each time, in the change recorder, the INI writer and first start. So I'll put the read and the durable replace in one shared DurableFile helper: readIfExists gives empty content for a missing file and throws FileError for an unreadable one, and replace makes the new content durable before it takes the old log's place. This file then no longer needs QFile, QSaveFile or the SectionExtractor include.

The failure type changes from AnalysisError to FileError. The change recorder will wrap it into its own recording error, but the other callers of AppendHistoryLog still need a look. Tests should pin down several cases. A missing log yields just the new line with CR LF. A last line ending in a lone CR gains only the LF. A last line without any line end gains CR LF. An existing but unreadable log throws and is left untouched rather than overwritten.